Several test files each define their own small helpers: one that writes bytes to a file, one that reads a file back, one that runs a count or scalar query and returns the first column. These copies differ in small ways. Some fail through QVERIFY inside a non-test function. Some ignore whether the fetch found a row. Some alias the column as N and others read it by position. I want each of these jobs done once, by shared test-environment helpers that every test uses. A failure to write a test file should also stop the test clearly.

This test file has two of these helpers in its anonymous namespace. The first is writeFile, which opens a QFile for writing and calls QVERIFY on the open. It never checks what write returns. QVERIFY inside a void helper only returns from that helper, so the test goes on with a missing or truncated script and fails later in some confusing way. The second is count, which runs "select count(*) as N from" the table through xSQLOpen, calls Fetch without looking at the result, and reads the integer by the name "N". The backup tests, the maintenance-window tests and the report tests each carry their own near-copies: readAll/writeAll, touch, scalar and fileText.

I'll put one set of helpers into the shared TestEnv source next to openProject. They are ReadBytes, ReadText, WriteBytes and QueryInt. WriteBytes opens with WriteOnly | Truncate and throws std::runtime_error when the open fails or the write is short, so the failure surfaces right away no matter which function calls it. QueryInt runs the SQL, reads the first column by ColumnName(0) so no alias is needed, and returns 0 when Fetch finds no row instead of reading from an empty result. That file needs the db/uDB_FB.h include for xSQLOpen.

In this file I drop writeFile and switch every call to WriteBytes. That covers the cp1250 script, the two ordered startup scripts, the notes.txt that should be skipped, and the bad.sql. The cp1250 byte string has to go in as raw bytes, exactly as before. count becomes a one-line wrapper over QueryInt without the alias. I keep the small count name because the tests here read well with it. The other test files get the same swap. touch becomes WriteBytes with an empty array, and the report tests' QString-based writeFile stays as it is, because it creates directories and takes text.

Nothing the tests assert should change. The startup-script ordering, the skip of the .txt file, the encoding check and the row counts should all pass as they do now. The one new behaviour is the throw on a failed write.